When the editor gets a termination signal, it handles it by closing the main window the same way Exit does. So the end depends on the window really being torn down. The settings are saved, and an unmodified document's temporary files are removed, only as part of that teardown. The wanted outcome is that a termination signal ends the editor without asking any question. Settings should still be kept, and an unmodified document's temporary files should go at once, whether or not anything closes the window.

Today FormDestroy does everything in one block. It stops the progress timer and drops the commands. It writes the window's place, the volume, the language and the encoder qualities to the settings. It stops any running operation and closes the document, which removes its temporary files. Then it deletes the view, resets the version check, and gives back the hand-over objects (URL opener, clipboard, message boxes, main thread). The settings part is only reachable through destruction. That is why the old signal path had to close a WA_DeleteOnClose window and wait for DeferredDelete. I want a signal-driven end that can save settings and clean up files without destroying the form. For that, the settings writing has to be callable on its own.

I'll move the settings code out of FormDestroy into a public StoreSettings, declared in the header with a comment. FormDestroy calls it right after dropping the commands, so a normal close still saves before the document closes and the objects are handed back. I am not making the whole of FormDestroy callable, because that would delete view_ and reset document_ while the window still lives. The signal path probably needs only the settings plus a document close, and the steps that call StoreSettings still need wiring up elsewhere. The test should raise SIGTERM through the real handler with the exit step replaced. It should check that exit got SIGTERM, that the temporary file is gone, that no message box appeared, and that the window is still visible.